The command-line tool's "mode test" (and "mode launch") prints "result 0" for every module and exits 0, even when nobody saw the module's mode change. HV and motor modules cannot report their mode, and an absent module goes unnoticed. The command should show, for each module, the mode it reads back. When any module is not confirmed in the mode asked for, it should name those modules and exit non-zero, so scripts and operators are not misled.

Today the mode command in the ctl tool sends a command that nothing answers and reports its transmit result as if that were confirmation. On the demo sim rig, module 20 is an HV module. Its status carries no mode flag, so the console reads its mode as unknown even after it really went into test mode. A module like 30, which the command also lists, is never read back in test mode either. Both get a cheerful "result 0". The reply is the wrong evidence. What counts is the mode each module reports on a status poll afterwards, which is also how the console's SetModeAll now produces its report. I'll probably reuse that mode-change logic rather than invent a second check in the tool.

Each line should become "N: mode test, result 0, reads back <mode>". stderr should say "not confirmed for modules: 20, 30", and the exit code should be 1. I must not stop sending to HV modules: the test asserts the sim's module 20 really is in ModeTest. That shows the failure is about confirmation, not about refusing to act. A test should pin the per-module lines, the named list, and the exit code. It should also show that a plain "mode launch 12" on the same bus still exits 0.